The test support for running programs is getting awkward. It collects output through pipes, so finishing a run means a hand-written poll-and-read loop, and a helper the program leaves behind, such as a wine server, can hold those pipes open. The lookup of a program honours the test's own PATH, not the PATH the test asked the child to have. Tests also need a private session bus, a private home and XDG folders, and a server that accepts connections but never answers, to stand in for a hung bus or X server. Each test should not have to build these itself.

Today `spawn` copies `environ` into a map, applies the requested changes, builds an envp array and calls `posix_spawnp`. `posix_spawnp` searches the PATH of the calling process, not the PATH in the envp it is given. So a test that puts a fake program first on PATH through `env` probably does not get it run. I will spawn `/usr/bin/env` instead, with `-u NAME` for each empty value and `NAME=value` for the rest, followed by argv. env applies the changes and then does the lookup under the new environment. Its options must come before the assignments, so each `-u` pair goes in right after the program word. A side effect is that a missing program no longer throws; env exits 127, the same as a shell would. The header comment has to say so. The only remaining throw is when env itself cannot start.

`Process` currently creates two pipes, closes the write ends after spawning, and `finish` runs a loop. It polls both pipes in slices of up to 50 ms until the program ends or the deadline passes, kills it if needed, then drains until a 100 ms poll finds nothing. That loop exists only because pipes must be read while the child runs, or the child blocks on a full pipe. With `memfd_create` files as stdout and stderr, writes never block and nothing needs reading until the end. `finish` can then wait only for the exit, using the shared `wait_for` with a 5 ms step, kill on timeout, and read both files from offset zero with `pread`. `pread` does not move the shared file offset, so a helper still writing cannot confuse the read, and a helper holding the file open costs nothing. The fds become `out_` and `err_` in the header, and the destructor closes both.

The exit code is set only when the program ended by itself: `WEXITSTATUS`, or 128 plus the signal. After a kill it stays at its default, as it does now. `still_running` folds into one condition without changing behaviour. `run` can construct and finish a temporary.

Xvfb's setup reads its display number from the first line of a pipe, polling with a 10 second limit and killing the server if nothing arrives. `dbus-daemon --print-address=1` needs exactly the same handling. I will move that into `start_and_read_first_line`, returning the line and the pid, and have Xvfb call it. Xvfb's error text then becomes the generic "did not say where it listens".

There are three new pieces. `DbusSession` starts a session daemon with `--nofork` and sets `DBUS_SESSION_BUS_ADDRESS` in this process. Its destructor sends SIGTERM and reaps it. Services it activates, such as xfconfd, take the environment as it is when the bus starts, so `use_private_home` has to run first. That function points HOME and the XDG config, cache, data and runtime folders under one folder, creating each with mode 700. `SilentServer` binds a Unix socket, forks a child that only accepts and never replies, and removes the socket on destruction. The includes shift too. `files.h` now carries `wait_for`, and the old `temp_dir.h`, `wait_for.h` and `screenshot.h` includes in callers need a look.

Tests should pin down several things. A variable given an empty value is absent in the child, and a set one is present. A program reachable only through a PATH passed in `env` runs. An unknown program gives exit code 127. Output larger than a pipe buffer arrives whole. A program that leaves a background child holding stderr still finishes promptly with its real exit code. A timeout kills the program and still returns what it wrote.